Subreports marked "Print on parent" are ignored when a report is built: nothing they contain shows up. They are supposed to print inside the band that holds them, so that the subreport's data sits as part of that band's content. The parent band should grow to fit what the subreport printed. The subreport's output should never start a page or column of its own. Each repetition of the parent band should show only its own subreport output, not what earlier repetitions left behind. Ordinary subreports, which continue below their band, must keep working as they do now.

Today `RunSubreports` runs after `DoShow` has stored a band. It walks the band's objects and skips any subreport that is invisible, has no page, or has `PrintOnParent()` set. For the rest it runs the subreport page's band tree at the band's top plus the subreport's offset, and continues output below the lowest of them. A print-on-parent subreport therefore has no code path at all. It cannot simply be let through that loop either. By the time `RunSubreports` runs, the band is already in the preview store with its final height. Anything the subreport prints would land on the page beside the band rather than inside it, and could even move to new pages.

So the work has to happen while the band is still being measured, in `Stretch`. After the stretcheable objects have been sized and the shift tree applied, and before the band's bottom is computed, I run the band's print-on-parent subreports. I plan a `RunSubreportsOnParent` that returns whether it added anything; if it did, the local object list is re-read from `BandObjects`, which is why that list can no longer be const. For the subreport's bands to be gathered instead of stored, `DoShow` needs a target: a `FOutputTo` null band. When it is set, `DoShow` hands the band's stored objects to `CollectOutput` instead of calling `Pages()->AddObject`. That also bypasses the `FCallFromAddPage`/`BandExists` check, which belongs only to real page output. `FOutputTo` has to be cleared in `Initialize` so a failed run leaves nothing behind.

Collected output must not break pages. `SkipsFreeSpaceTest` therefore also returns true while `FOutputTo` is set, and the `StartNewPage` branch in `DoShow` is skipped in that state. The alternative, letting the subreport's bands test free space as usual, would start new pages in the middle of measuring a band that has not been placed yet. That makes no sense for content meant to live inside that band.

For height, a stretched band already takes the lowest bottom of its objects, so the subreport output counts automatically once the object list is refreshed. A band that is not stretched still has to make room. When `OriginalObjectsCount` is non-negative, which I take to mean objects were appended beyond the band's own, the height becomes the larger of its current height and that bottom. The band grows but never shrinks. The appended objects are only valid for one printing. `UnStretch` must call `FreeAppendedObjects` first, so the next record starts from the band's own objects and does not pile up earlier output.

The old `RunSubreports` moves to a separate subreports file together with the new functions. The circular check (a page already in `FSubreportChain`, or the current page) should become a shared `EntersSubreport` helper, so both kinds of subreport report "Circular subreport" the same way. The header needs a forward declaration of `TfrxSubreport`. How the collecting function saves and restores `FCurY`, `FCurX` and `FOutputTo` around a nested run still needs care. A print-on-parent subreport inside another one must collect into the right target and hand control back cleanly.

Tests should cover several cases. A band with a print-on-parent subreport over several records should show those records inside the band, with the band grown, both stretched and not. A band with `StartNewPage` inside the subreport should cause no page break. A parent data band printed for several records should show each record only its own output. A subreport that refers back to its own page should still log the circular error. An ordinary subreport next to these should behave exactly as before.